The mipmapped wavetable set has no test for what its two shortest levels hold. The two-sample level should carry the full-scale real part of the first harmonic, not the halved Nyquist term used by longer levels, and the one-sample level should be silent. Without a test, a regression at these edge levels would go unnoticed.

The existing MipmappedSet tests cover how each level's spectrum stops at its limit and how levels beyond full scale saturate. No test looks at the degenerate levels at the bottom of the chain. For a 1024-sample set, level 9 has length 2 and level 10 has length 1. At length 2 the only usable bin past DC is the Nyquist bin, and the longer levels halve that term. For the two-sample table, the value that belongs there is the real part of bin 0, unhalved. A one-sample table can hold nothing but DC, and this spectrum has none, so it should be all zeros.

I plan a single harmonic of amplitude 1 with phase -kQuarter, which makes it a cosine at the scale of level 0. Built with buildFromSpectrum, the two-sample level should then read about +32767 and -32767. I'll use loose bounds of 32766 to allow for rounding. I'll also check its cyclic guards with expectCyclicGuards. For the one-sample level, I'll check every sample including the guards, because a stray value in the guard region would leak into interpolation.